On a terminal window taller than 255 rows, once the cursor is past row 255 the report's range columns are placed on the wrong row: the cursor jumps 256 rows up. Rows past 255 should behave like any other, with each column staying on the row being written.

QueryCursorRow works out the row as a 32-bit value: the platform's cursorY plus one, minus consoleWindow.windowTop, plus one. It then narrows that to uint8_t. MoveCursor also takes its row as uint8_t. So on a 300-row window a cursor on row 258 comes back as row 2. MoveCursor's bounds check accepts that row, and MoveToRangeColumn sends the text 256 rows up. Clamping would only hide the problem, and the column can stay eight bits because columns are not the issue here. I will widen the row to uint16_t in both the declarations and the definitions. That also means the row variables in callers such as MoveToRangeColumn and the test struct need the same width, or they would truncate again.

MoveCursor's range check against windowBottom − windowTop + 1 stays the same, so out-of-window rows are still ignored. Tests should run the statistics report and a full terminal conversion on a 120×300 window starting at row 258, and expect the same lines as the short-window case.